Locations, profiles and offsets passed to 3D entities (bodies, frames, tag points, paths, connections, groups, assemblies) are accepted even when they hold NaN or infinite values. The bad values then spread silently through kinematics. Each setter should reject non-finite input immediately, with a message naming the offending argument.

Right now KVRBasicBody3D::setRelativeLocation and setRelativeProfile hand the value to innerConnection_ unchecked. When there is no inner connection they return 0, so garbage is dropped without complaint. attachBody passes location straight into makeAttachment after refuseCarrying and takeOffConnection. A transform containing NaN is stored as-is, and the failure only shows up later, far from the caller. I want one guard at every public entry point that stores or forwards a transform. In attachBody it goes first, before refuseCarrying and takeOffConnection change any state. In the relative setters it runs even when innerConnection_ is null, so invalid input is reported whether or not anything would have been applied.

I use requireFinite with the object's isFinite() and a short label per argument, so errors read naturally. The same guard goes into the connection, frame, tag point, path, group, assembly and entity setters. Some paths are then checked twice, for example the body forwarding to the connection, which checks again. That is harmless. Tests should give each setter a NaN and an infinite component and expect an error naming the argument. attachBody should leave the body's existing connection in place on rejection, and the body setters should reject bad input even without an inner connection.